The FileDlgQt constructor is hard to follow because it builds the widgets, wires every button and list signal to the dialog logic, and does the initial sync and focus all in one long body. Split out the signal wiring so each part reads on its own, with no change in behaviour.

Right now the constructor lays out the widgets and then, inline, connects ok, cancel and the list's signals to lambdas that call the FileOpenDlg_* functions followed by sync(). Only after all of that does it set seen_beeps from d.beeps, call sync(), give focus to name and select its text. The wiring block sits in the middle of the setup and hides that tail. I plan to move the connect calls into a private member, connect_controls, declared in the header. The constructor then calls it and does the same tail steps afterwards, in the same order.

cancel is a local in the constructor and not a member like ok, so I pass it in as a parameter. The other option is making it a member only for this, which widens the class for no gain. Ordering matters. The connections must exist before the first sync(), and seen_beeps has to be set after wiring, as it is today. A test should check that ok, cancel and a double-click still reach the dialog logic and refresh the view, and that name starts focused with its text selected.